The main window currently doubles as the game's controller. The start-up sequence, answer checking, hints, error detection, switching and resuming games, and the quit confirmation with its saves are all tangled into Qt window code. Some of this sits in the frame and some in the application's start-up, so none of it can be tested without building real windows and dialogs. I want the rules of a game to live apart from the window. The window should only show what those rules decide, and the whole flow should be testable with fakes instead of a running Qt UI.

Today CMainFrame holds the player by reference and owns the CMathGridDoc, which it creates in CreateGameWindows. It also decides things. UpdateCommandStates reads m_pBoardView->m_bShowSolution to tell whether the game is still being played. OnClose switches hint mode off, asks "Are you sure you want to quit this game?", and then saves the current game and the player before hiding the game windows. Meanwhile CGameApp::InitInstance runs the player and game selection dialogs, creates the game windows, colours the board, starts the game and restores a saved one. So the flow of a game is split between the app and the frame, and both are tied to widgets.

I'll move the decisions into a GameFlow object that knows nothing of Qt. It reaches the UI only through two interfaces, one for the game windows and one for the dialogs. The frame implements both and holds the flow as a member built from the player and itself. Its old public methods (StartGame, SaveCurrentGame, RestoreSavedGame, SavePlayer and the rest) become thin forwarders, so existing callers keep working. I'm not keeping the frame as the controller and mocking Qt around it, because the existing tests needed a full GameFixture with real menus. A flow driven through fake windows and dialogs can be tested in plain gtest.

Inside the frame this means several things. The document now belongs to the flow, so CreateGameWindows hands the board view Document() and SizeBoardFrame reads the natural size from it. The board colours are stored on the frame by the app before start-up, and the frame applies them itself when it builds the view, since the app no longer touches the view after the windows exist. Whether the solution is shown becomes a question for the flow. OnClose asks the flow first, and the flow owns the hint-mode reset, the confirmation and the saves. The frame then only tears the windows down when the flow agrees. LayOutGameWindows takes the game's title and puts it on the action bar, converting it from CP1252, because the flow passes the title rather than the frame keeping its own copy. The flow's messages need a parent widget, so the frame registers itself as the message owner in its constructor.

Member order matters here. m_flow is declared first and is constructed from *this, so it must not call back into the frame while the frame is still being built. Declining the quit must still leave every window in place. A close when no game windows exist must still behave.

Tests should pin down the start-up path: choosing a new game versus a saved one, cancelling either dialog, and the greeting that gives the points deducted per hint or check. They should also cover that quitting saves the game and the player only when confirmed, and that the command states follow whether the solution is shown.